The DAV and FTP test server helpers each carry their own copy of the same lifecycle plumbing. Both keep a working directory, a last-error string, a port and a child pid. Both have a destructor that stops the process and removes the directory, a stop(), port() and lastError(), and a nearly identical makeDir. The aim is one shared implementation of that behaviour that both helpers use, so fixes land once and new loopback test servers come cheaply.

Today DavTestServer and FtpTestServer each declare dir_, error_, port_ and pid_. Each deletes its copy operations and has a destructor that calls stop() and then quietly removes dir_ when it is set. Each stop() simply forwards to ServerProcess::stop(pid_). Their makeDir helpers differ in one way only. Both set dir_ from ServerProcess::workDir(kind, this) and create it, but the DAV one also chmods the directory to 0777, probably so the Apache or nginx worker can write into it. Everything else is duplication.

I'll move this state and behaviour into a shared LoopbackDaemon base class and have both servers inherit from it publicly. The base takes over the destructor, the deleted copy operations, stop(), port(), lastError() and the four members. Those members have to be protected, not private, because startApache, startNginx and both launch functions still read and write port_, pid_, error_ and dir_ directly. To keep the one real difference, makeDir gets a flag saying whether to open the directory to everyone. The DAV call sites pass true. The FTP start functions still need checking, and since FTP never chmodded, its calls should leave the flag off. I prefer a flag to a virtual hook because the only variation is a single chmod. The headers can drop sys/types.h once pid_t lives in the base.

LoopbackDaemon itself still needs to be written, with its own implementation file and a build entry. A test should check that destroying a started server stops the process and removes its work directory. It should also check that the DAV work directory is still mode 0777 and that port() and lastError() report as before.